Marking the folder tree after a comparison or duplicate search is slow on big lists. With around 100,000 folders, every folder's image changes, and each change is reported to the tree view separately. The view then looks up each changed node among its rows, and the cost grows when the user has many top folders expanded. The marking should finish quickly whichever folders are open, and the resulting images must be exactly the same as today.

ShowTreeMarks first resets every node below the root to the plain folder image. It then raises verdict images from each folder up toward the root, respecting minLevel, and finally sets the root's own image. Every SetImage call that actually changes an image emits its own dataChanged for a single index. That means one signal per node, and up to two per node when the plain reset is followed by a raise. Turning off updates on treeView stops repainting, but the view still has to handle each signal. I want the model to hold these changes back while marking runs, then announce them together, one dataChanged per parent over that parent's changed rows. A scoped guard fits this well. I put everything from the plain reset through the root image inside a block holding a FolderTreeModel::ImageChanges, so the announcement happens when the guard is destroyed. That is still before setUpdatesEnabled(true), so the view repaints once with everything in place. I choose a scoped guard over explicit begin and end calls because an early return cannot leave the hold stuck on.

Some edge cases matter. A node that changes twice gets queued twice. Since the changes are grouped by parent and sorted by row, both entries fall in the same range, so the node is announced only once. A parent's range runs from its first to its last changed row, so any unchanged rows in between are announced too, which costs nothing more than a repaint. The benchmarks should compare per-node signals against grouped ones, with top folders both expanded and collapsed. A test should also check that the final images are unchanged.